The CLI prints the local HH:MM:SS wall-clock time of a decoded transmission in several places, and each one has its own copy of the same conversion. Some copies also repeat the sample-offset-to-time arithmetic inline. The copies should be unified so all decode paths stamp times the same way and any fix only has to be made once.

In this file, an anonymous-namespace WallClock turns a system_clock time point into local HH:MM:SS with localtime_r and strftime. AllSignalsReading::Clock adds to m_started the offset of t.firstSample, which is firstSample divided by RecordingReader::kRate as a double duration, cast to system_clock::duration. The same helper is pasted into the live-text and live-follow sources. The SITOR reader's ClockOf goes further and inlines both the offset arithmetic and the formatting.

I'll add a shared cli/WallClock.h that keeps the plain time-point formatter, since the live paths still call it. It will also provide WallClockAt(start, sample, rate), which does the offset conversion and then formats. I want the sample-based form rather than just the formatter, because the double-then-duration_cast arithmetic is the repeated part that is easiest to get subtly different. Passing the rate in keeps the helper independent of RecordingReader. The local copies are deleted, and ClockOf and Clock each become one call. Behaviour must not change: keep the same truncation in duration_cast and the same local-time format. A test should check that WallClockAt at sample zero equals the formatted start time, and that kRate samples later is one second on.